The programme guide shows when an event ends only as a local clock text. Nothing keeps the machine end time. Users want to schedule a recording of a present or following event straight from the guide. That needs a real end time, and a way to tell events with no defined duration apart so they are not offered for recording.

Today EpgEvent holds startTime in UTC 100-ns units since 1601, where 0 means empty. Beside it are startText and endText as local "HH:MM:SS" strings. When the event's duration is known, buildEvent works out start plus the duration in seconds times kTicksPerSecond, formats it into endText, and then throws the value away. A recording schedule cannot be built from a local clock string. So I'll keep an endTime next to startTime, with the same units, and use 0 for "the duration was undefined". A hasEnd() helper goes with it, next to empty(). Parsing endText back would lose the date and the time zone, so I store the value instead.

I'll set endTime only when fileTimeToLocal succeeds, so it always matches a non-empty endText. A zero duration still counts as a known end, equal to the start. Tests should pin the present event's endTime, the zero-duration case, and hasEnd() being false when the duration is undefined. The guide dialog can then offer recording only for rows whose event has an end.